When a disk's file name contains a carriage return or line feed, the regular text export splits the block's opening "path:" line into two. The heading should always be one line, with any such character shown as "?", so the output's layout stays intact.

RegularTextBlock builds the block's first line by appending ":" to the path exactly as given. Every other line is built separately and joined later with line ends, so an embedded CR or LF in the path is the only thing that can put an extra break into that heading. A file name can legally contain those bytes on some systems. When it does, the heading breaks in two and a reader scanning for the "path:" line gets confused. I'll copy the path into a string and replace each '\r' and '\n' with '?' before appending ":". This keeps the block's line count unchanged and needs no escaping scheme that readers would have to undo.

I'm leaving other control characters alone, because they don't break lines. The header comment for RegularTextBlock also needs to say that a CR or LF in the path is written as "?". A test should give a path containing "\r\n" and a lone "\n", and then check three things: the first element is one string with "?" in those places, it ends in ":", and the total number of lines is unchanged.